Today str_replace gives up rescanning for every replacement that has the shape that could rebuild the pattern for ever. It then falls back to a single forward pass, even when rescanning would end quickly. So str_replace("aab", "ab", "bca") returns "abca" rather than the fully rescanned "bcaca". Likewise "aaab" with "ab" -> "bba" never gets its proper "bbbbbbbbaaa". Callers expect rescanning semantics wherever rescanning actually finishes. The forward pass should only be used where the replacement holds the pattern, or where rescanning really does not settle in reasonable time.

Right now rescanning_may_not_end returns true in two situations. The first is when new_text contains old_text. The second is when new_text is longer, holds every byte that occurs in old_text, and can rebuild the pattern on both sides, which is what suffix_starts and prefix_ends check. Whenever it returns true, str_replace hands off straight to replace_forward. The first situation really does loop in every round. The second is only a "may": "ab" -> "bbaa" on "aab" grows for ever, while "ab" -> "bca" on "aab" ends after two rounds. No simple test separates these cases, so the current code throws away correct results.

I don't want to look for a sharper static test, because I don't have one I trust. Instead I'll split the two conditions. The contains-pattern check moves into str_replace and still goes straight to replace_forward. For the may-loop shape, I'll let the rescanning loop run within a budget of searched bytes. Each round costs str_len(result), since that is roughly what str_find and str_replace_first scan. When the budget goes below zero, I free result and return replace_forward on the original s. That way the fallback matches today's behaviour exactly, and no partly rescanned text leaks out. Calls that are not may-loop get no budget at all, and their loop runs as before.

The budget is a floor of 1 << 16 plus (sl + 1) * 16 * (nl + 1). That is generous enough for calls that end within a few replacements per input byte. The a^n b case with "bba" grows exponentially but stays small for short inputs, so it keeps its rescanned result. The multiplication could overflow int64_t for huge inputs, so I check sl + 1 against (INT64_MAX - floor) / per_byte first and saturate to INT64_MAX. Allocation failure inside the loop is probably still handled the way it is today. I haven't changed that path, but I should confirm the new early return doesn't bypass any null checks around str_replace_first.

The tests need updating. "aab", "ab" -> "bca" now yields "bcaca", and I'll add "aaab", "ab" -> "bba" giving "bbbbbbbbaaa". The looping cases "aab" -> "abbaa" and "aaba" -> "abaab" must still come out of the forward fallback. The randomized model also has to follow the new rule. It goes forward immediately when n contains o, and otherwise rescans, charging the same budget formula against the current text size before each replacement when the shape may loop, falling back to forward when the budget is exhausted.